The ui headers all sit in one flat directory, so dialogs, pages, main-window parts and small widgets are mixed together and hard to find. Group them by role into subdirectories, and keep every source and test building and passing once they move.

Today the Config dialog test includes its headers from flat paths: ui/config_dialog.h, ui/cookie_page.h, ui/settings_group_one.h, ui/settings_group_two.h and ui/tag_switch_group.h. Only ui/support/ui_runtime.h already lives in a subdirectory. With the headers sorted by role, config_dialog goes under ui/dialogs, and the cookie page, both settings groups and the tag switches go under ui/pages. The old paths will no longer resolve, so this test stops compiling unless its includes follow. Other tests that use skin_button, themed_tabs, log_pane, message_box and similar headers need the same treatment, using ui/widgets, ui/main and ui/dialogs for those.

I am moving files and fixing include paths, not forwarding headers from the old locations. Keeping both paths would defeat the tidy-up. Sorting the includes alphabetically puts tag_switch_group before the ui/support line. The test's behaviour does not change. It still has to show that settings changed through the dialog reach data and are read back at the next start, and that "閉じる" closes and deletes the dialog.